Nearest-neighbour stretching in opaque mode gives wrong pixels on repeated rows when a bitmap is stretched onto itself and the area is large. The stretch should give the same result as stretching from a separate copy of the source.

In opaque mode, `StretchNearestMode` repeats the previous destination row with a memcpy from `lastDst` only when `store == rsCached`. When the store is streamed, it calls `pickRow` again for the same `sy`. The idea is that the source row is still in the cache while the last destination row has gone out to memory. That reasoning fails when `Src == Dst`. Earlier stores into the destination may already have overwritten that source row, so picking it a second time reads changed pixels. The row in `lastDst`, though, already holds the correct result of the first pick. So I add a `repick` flag that is true only when the store is streamed and `Src != Dst`, and I repick only in that case. Every other case, including the in-place streamed one, falls back to the row copy.

I could have dropped the streamed optimisation altogether, but repicking is still correct and cheaper for separate bitmaps, so I keep it for them and update the comment to explain the exception. The non-repeated rows in the in-place case also read from a source the loop may have written to. I still need to check whether the caller handles that overlap. A test should stretch a bitmap onto itself in opaque mode with vertical enlargement, large enough to pick `rsStreamed`, and compare the result against stretching from a copy.